The session bus interface can only open a new note, show notes or hide them. Scripts and desktop shortcuts cannot toggle visibility, quit the running instance, or create a note prefilled with text. The bus should offer these actions and behave exactly as the same requests would on the command line, so both entry points stay consistent.

Today NotesBus::NewNote looks up the menu note through menuNote(m_ctx) and calls mnuTrayNew_Click on it. The show and hide methods work the same way. The command line probably already has toggle, quit and new-with-text handling behind CommandLine::Command kinds and a runner owned by the startup object. The bus bypasses all of that. Rather than rebuild toggle or quit logic against frmNote, I'll give the bus a pointer to the CommandRunner and forward each new method (Toggle, Quit, NewNoteWithText) as a single-command list through a small run helper. The helper does nothing when no runner is set, so a bus built without one stays harmless. main has to call setCommands with startup.commands() before registering. The header needs the setter, the member and the new slots exported on the interface.

NewNote should share the runner path with the command line. It keeps the frmNote fallback when m_commands is null, so existing callers still work. An empty QString serves as "no text" for a plain New. A test should check that each bus method sends the matching Kind and text to the runner, that NewNoteWithText carries its argument through unchanged, and that the methods with no fallback (Toggle, Quit, NewNoteWithText) do nothing when no runner is attached.